The resting-pointer test runs the real program under Xvfb and checks one case only. A re-login shrinks the chat window to the sign-in window and grows it back, and a click made afterwards without moving the pointer must land on the composer. It does not check a click that rests on a button. The test should also cover the pointer resting on "Поиск" through a second re-login. A click there with no motion must open the search window. If it does not, a user whose pointer sat on a button during an outage would find the button dead.

The test now starts the devserver and opens the chat window. It types "before" and checks that the server stores it. Then it inlines the re-login sequence: it sends SIGUSR1, waits for the window width to drop below 1000, waits for the geometry to return to the chat width and height, waits for the pointer to be free, and settles. It clicks once without moving and checks that "after" reaches the server. The test name says it is about the composer, and that is all it proves. The composer is a text field that keeps focus. It does not cover a button, where the press and the release both have to hit the same item at the pointer's resting position.

I want a second re-login in the same run, with the pointer on "Поиск". The re-login sequence is the same both times, so I'm moving it into a helper, `relogin`, that takes the server, the window and the chat geometry. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The caller has to check HasFatalFailure() after each call and return, or the test keeps clicking on a window that never came back. The test gets a broader name to match: the click lands where the pointer rests, not just on the composer.

The harder part is finding where "Поиск" is on screen without hard-coding pixels. I'll use a WindowMirror, an in-process copy of the same layout. I fill its ClientApp with the state the real window is in: account 1, login "alice", connected, channels received, two text channels with channel 1 selected and its room loaded. Then I run frames at the chat geometry and ask for the centre of the item with id {"##central", "Поиск"}, plus the rect of "##central". The mirror's state has to match the real program's closely enough that the button sits in the same place. If the real client shows other channels or other panel contents, the coordinates will drift. The channel names "общий" and "новости" are my guess at what the devserver serves, and I should check them against its seed data.

To see that the search window opened, I sample a pixel at the centre of the central panel, since I expect the window to open centred over it. I sample after pointing at the button and before the re-login, then compare after the click. Hovering may already tint the button, but the centre of the panel should be away from the button, so hover should not change that pixel. Still, I take the baseline after point_at, so any hover effect is already part of it. The check is that the pixel eventually differs. A change there could in principle come from something else redrawing, such as a new message, but nothing posts during this part of the test.

The WindowMirror helper and centre(), window_rect(), Box::centre(), point_at() and pixel_at() need to exist in the test support code. That means a new header, window_mirror.h, and probably additions next to the x11_window helpers. I also need <optional> for the rect the mirror returns. If any of these are missing they have to be written alongside this test.

The test should pin down two things. After a re-login with the pointer still, the first click must reach the composer. After a second re-login with the pointer resting on "Поиск", a single click without motion must open the search window, seen as a changed pixel at the centre of the central panel. A screenshot is saved at each stage so a failure can be inspected.